Hosts that call SavePerspectiveImage have to supply the four corners of the page, painting or fabric sample themselves. The library gives them no way to get suggested corners from a photo, so every host either asks the user to click all four or writes its own detector. We want an extended-API call that takes an image path and returns the dominant quadrilateral: its corners in the order SavePerspectiveImage expects, and a confidence. When the photo shows no quadrilateral, for example texture, noise or a flat colour, the call should say so instead of failing or guessing. It must read the same way from C#, ctypes and C, on 32-bit targets too.

Today the C boundary exposes tile estimation and tile export through GuardedCall. Each call holds the library-wide CallMutex, fills a caller-sized result struct and maps the outcome cause to a status with StatusOf. Nothing suggests corners. A quadrilateral search (zentrel::FindQuad, returning a FoundQuad with found, corners and confidence) is what I need to wrap, and ReadImageFile supplies the image. I add zentrel_find_quad in the same shape as zentrel_extract_tile, so it shares the lock, the trace-on-error behaviour and the status mapping. It goes through the error path instead of growing its own.

The result struct follows the ZentrelTile size rule. A null result and a size below sizeof(ZentrelQuad) are refused as BadArgument, with a message naming both sizes. Once the size is known to be usable, I reset the struct to zero but keep the caller's size. That puts the reset ahead of the path check, so a null path, an unreadable file or an internal failure leaves found, corners and confidence at 0, as the header promises. Not finding a quadrilateral is a success: found stays 0, and so do the corners and confidence. Corners are converted with PointOf in the order FoundQuad gives them. That order has to be top-left, top-right, bottom-right, bottom-left, matching zentrel_order_corners, and it still needs a check on the FindQuad side.

Layout matters because C# with LayoutKind.Sequential and ctypes compute offsets themselves. A uint32 size followed by an int32 found puts corners at offset 8 with no padding, and four points of two doubles each put confidence at 72, for a total of 80. I add a static_assert on those offsets so that a 32-bit build with different double alignment fails at compile time instead of silently shifting fields for the hosts.

Other pieces move with this. The header gains the struct and the declaration, and the success note now covers "not found". The export-symbol test must list zentrel_find_quad. The seed writer gets a quad corpus folder, and a quad fuzz target probably needs wiring. Tests should check:
- each refusal: null result, small size, null path;
- that fields are zeroed after a failure with a usable struct;
- that a clear photographed rectangle is found with ordered corners and nonzero confidence;
- that texture, noise and a flat image return OK with found 0.